The OKLCH-to-sRGB conversion and the search for the most chroma sRGB can hold at a given lightness and hue are each written twice, in two places. The two copies already differ in how they take their arguments, and they share a bisection count and an in-gamut tolerance that nothing keeps in step. I want one shared implementation in the colour-space code that both callers use. Their results must not change, and any future fix to the gamut search should only need to be made once.

In this file, samplesKeepingHue and mirroredColor depend on three local helpers. srgbOfLch takes an OKLCH triple and goes through lchToLab, oklabToXyz and xyzToSrgb. inGamut accepts each sRGB component within 1e-9 of [0, 1]. gamutChroma returns the requested chroma if it already fits; otherwise it bisects between 0 and that chroma GamutSteps (18) times and keeps the last inside value. The other search file has the same three helpers and the same constants, except that its srgbOfLch takes lightness, chroma and hue as separate arguments. The code works. The problem is only that it lives in two places.

I plan to move this logic into the ColorSpaces module next to oklabOf, as two public functions. oklchToSrgb takes a Triple, matching this file's form. srgbGamutChroma takes lightness, chroma and hue. The inGamut test becomes a lambda inside srgbGamutChroma, and the step count becomes a local constant of 18, because no caller needs either one separately. I could have exported inGamut too, but nothing outside the search uses it, so keeping it internal keeps the header small. I will document in the header that oklchToSrgb returns components that are not yet clamped to [0, 1], since callers pass the result to toColorValue for that.

With the helpers and the GamutSteps constant gone, the call sites in samplesKeepingHue, mirroredColor and candidatesNear switch to the ColorSpaces versions. The other file has to wrap its three arguments in a brace-initialised triple. I should also check whether <algorithm> is still needed here for std::clamp and std::sort. The colours-space source now uses std::all_of, so it needs that include as well.

The edge cases stay as they are: chroma that already fits returns immediately, chroma zero at the lightness extremes still fits within the slack, and the result is always in the interval that was asked for. A test should pin srgbGamutChroma against known values: a fitting chroma returns unchanged, and an out-of-gamut request returns a chroma whose sRGB lies within the slack while a slightly larger one does not. It should also check that oklchToSrgb round-trips with oklabOf for a few colours, and that mirroredColor output matches what it produced before this refactor.